When a console line has long runs of blanks, it can become longer than the line normaliser can count. Pressing Enter on such a line then throws out of the key handler and the command is lost. Such a line should instead run as typed. It should be echoed in capitals and move the turtle, and focus should still move on.

The test adds an include of expr/number_text.h and calls toCapitals from it. That suggests normalising lives around there. The test builds "fd 1", then 32762 blanks, then "x". That is probably just past some counting limit in the normaliser, so it fails or throws, and the Enter path in Text1_KeyDown gives up. I still need to look at the normaliser to find where it overflows. I expect the fix is for the key handler to fall back to the raw line when normalising can't finish, rather than raising the limit. A line can always be made longer, so a bigger limit only moves the failure.

The test should pin down several things. Text1_KeyDown with kKeyEnter does not throw. List4 gets exactly one row, which is "?" followed by toCapitals of the whole line. The blanks and the trailing x are kept, so the echo is not trimmed. The fd 1 still runs, so TurtleY becomes 5760 - 50. Focus moves to Text1[1], showing the handler finishes its normal path.